When no file has been opened yet, the File menu shows no recent-file entry at all. Users who expect a classic MFC-style menu can't tell where recent files will appear. Instead, with an empty list, the menu should show one greyed "Recent File" item. Once a file has been saved or opened, that item should become "&1 name", enabled as usual. A test should cover both states.

Today CMainFrame::SetRecentFiles shows each of the recent-file actions only while its index is below the number of paths. With no paths, every recent action is hidden, and so is m_recentSeparator, which leaves the File menu with no sign of where the list goes. I want the first slot always visible: visible when i is less than the larger of paths.size() and 1, and enabled only when i is less than paths.size(). When slot 0 has no path, I reset its text to "Recent File" and clear its data and status tip. That way a stale path from an earlier list can't be triggered and won't show in the status bar. Because one item is now always present, the separator before it is always wanted too. So m_recentSeparator has no job left, and I drop the member and keep a plain addSeparator.

In MainWindowTest.RecentFilesAndWindowTitle I read the first menu bar menu's visible, non-separator actions. I filter to "Recent File" or text starting with "&1 ", and mark disabled ones as greyed. The test then expects a single "Recent File (greyed)" before saving, and "&1 first.zul" after saving. That needs a QMenuBar include.